corvane-run has no way to give the simulated chip's analog inputs a voltage. A firmware image that reads the A/D converter always sees whatever the default inputs are, so ADC-driven ROMs cannot be exercised from the command line. I want a repeatable `--analog CH=VOLTS` option for input channels 0 to 7 and 0.0 to 5.0 V. It should take effect after reset in both run behaviours and produce real conversion results when the run is chip-exact. Malformed or out-of-range values must be refused with a clear rule and a usage-error exit, not silently clamped.

Today the corvane-run argument parser fills a RunOptions from the command line. It probably has a chip-exact switch already, but there is nothing about analog inputs. The ADC peripheral can take a voltage per channel: the fixture tests in this file drive it directly. The standalone runner just never exposes that. So the need is plumbing plus validation, not new peripheral behaviour.

I'm adding an ordered list of entries to RunOptions, each holding a channel and a voltage. The list stays in command-line order, and repeats of the same channel are kept rather than merged. Applying the entries in order after reset then gives last-one-wins for free, and the parser stays simple. Doing this after reset matters: if the inputs are set before reset, the reset would wipe them. That is why they must be set after reset in either behaviour, even though only the chip-exact run actually converts them as the chip would.

For parsing, I'm not reaching for strtod or stoi. Those accept exponents, "nan", "inf" and leading whitespace, and they quietly allow things like "1.2.3" up to the first bad character. Instead I'll write a strict grammar: one digit 0 to 7, an "=", then a plain decimal of digits with at most one dot. A leading dot like ".5" is allowed. The value must be within 0.0 to 5.0 inclusive. Every failure gets one message containing "bad value for --analog" and the rule text "(0.0 to 5.0) on analog input CH (0 to 7)". Both the "--analog X" and "--analog=X" spellings go through the same check. A bare "--analog" with an empty value is also a bad value. While I'm in there, I'll make sure "--chip-exact=1" is rejected, since it is a flag.

Edge cases I'm pinning down:
- "8=1" and "33=1" fail on the channel, and "a=1" and "=1" fail as malformed.
- "3=5.01" and "3=-1" are out of range.
- "3", "3=" and "3= 1" are malformed.
- "3=1e0", "3=nan" and "3=inf" must not slip through a float parser.
- Exactly 5 is accepted.

The parser tests cover both forms, the default of an empty list with chip-exact off, and the stored order and values.

For the end-to-end check I'll run the adc_single firmware through the process helper and dump its result area at FEF12, ten bytes. With chip-exact and AN1=1.0, AN2=2.5 and AN3=5 V, I expect these words: a timeout counter of zero, AN0 at zero, then 3340, 8000 and FFC0. That is 10-bit left-justified results, so 5 V saturates at full scale and 1.0 V rounds to code 205. Without chip-exact, the same options must still parse and run, but the dump should show a timeout count of 8 and zero results. That proves the voltages only turn into conversions in chip-exact mode. A bad channel like "9=1" must exit with code 2, print nothing on stdout, and send "corvane-run: bad value for --analog: 9=1" to stderr.

Besides the parser and RunOptions, the runner's main path needs to feed each entry to the ADC after reset, and the usage text should describe the option. The test source now depends on the process-running support header. The test target probably needs to link the corvane-run option code and keep FIRMWARE_DIR defined; that still needs a look in the build files.